The vendor ID and product IDs are scattered as literal hex values. The virtual tablet writes 0x00C1 into its HID information feature report, and the Linux serial interface uses its own 0x00A1 product ID. These numbers should come from one shared definition so the pieces cannot drift apart.

In VirtualTablet::getFeature, the ReportId_HidInformation case writes three big-endian 16-bit fields. At offset 1 is the hardcoded 0x00C1 as the vendor. At offsets 3 and 5 are m_model.productId and m_model.bcdDevice. The serial interface has its own local SerialProductId of 0x00A1, which getProductId returns. Nothing ties these values to a common source. A reader can't tell which literal is a vendor and which is a product, or whether the two files agree.

I'm moving both into a shared VendorId header, with VendorId_Inkora for the vendor and ProductId_min for the serial product ID. The local constant in the serial code goes away. Another option is to keep per-file constants with better names, but that still leaves duplicated magic numbers. A test should check that the HID information feature report puts VendorId_Inkora at offset 1 and leaves the product and bcd fields unchanged. It should also check that the serial getProductId returns ProductId_min. The values those constants hold in the header still need checking against the old 0x00C1 and 0x00A1, so that nothing changes on the wire by accident.